Every destination in the main window currently opens a plain placeholder page, even though the Overview dashboard and the Privacy & Security screen already exist. The window should show the dashboard for Overview and the privacy screen for Privacy, and keep plain pages only for destinations whose screens aren't built yet. A first-time user should also get the onboarding sheet over the window when it appears. The sheet should keep appearing on each launch until onboarding has been completed once. The dashboard should also be able to reopen onboarding on request.

Right now MainContentView::detailView ignores which item is selected and always returns a PlaceholderPage, so the real screens never appear. I'll turn it into a switch. Overview builds a DashboardView, giving it the AppState, the LocalizationManager and a callback that presents onboarding. Privacy builds a PrivacySecurityView. Every other item falls through to the placeholder, so destinations without screens behave as they do today. Keeping detailView as the single place where screens are built matches how the header already describes it.

Onboarding needs a persisted "completed" flag, so the view has to reach a PreferencesStore. I'd rather inject it through the constructor than have the view call PreferencesStore::shared() itself, because tests can then control it. That means the constructors of MainContentView and MainWindow gain a PreferencesStore parameter, and main() passes one in. I'll check the flag in showEvent instead of the constructor, because the sheet is presented over window() and needs the window to actually be showing. A side effect is that every show before completion tries to present it again. To avoid stacking duplicate sheets, presentOnboarding keeps a QPointer to the OnboardingView. It only presents when that pointer is null, which covers both "never opened" and "opened then destroyed". The dashboard's callback goes through the same guard. The key comes from OnboardingViewModel::completedOnboardingKey, and a missing value reads as not completed.

The tests should cover several things. Overview's detail is a DashboardView and Privacy's is a PrivacySecurityView, while Rules still shows the plain "Rules" title. A fresh home shows a visible sheet after window.show() while the selection stays on overview. Once hasCompletedOnboarding is set, a later launch has no sheet. The screenshot test should set the flag first so the sheet doesn't cover its captures. The existing test that checks the "Overview" detail title has to change to check for a dashboard instead.